The status bar under the picture gives every panel a fixed width, so long texts get cut off. A pointer readout with large negative image and view coordinates runs past its panel's 250 pixels. The panels that show text should widen to fit it. The drawn panels on the left (mode code, pair icon, pixel colour) must keep their size and place, because clicks on the pair icon depend on them.

The status bar's paint method walks seven panels using a fixed width table, {30, 20, 20, 150, 250, 150, 50}. Panels 0 to 2 are drawn. Panels 3 to 5 print `d.StatusText[i]` left-aligned with a 2-pixel inset inside a rectangle two pixels narrower than the panel. A pointer text such as " Img:-1595.00/-1995.00 - Vue:-1595.00/-1995.00" is wider than 250 pixels, so it is clipped. I will replace the table with a small helper in its own header. It takes the status texts and the font metrics and returns the per-panel widths. Each written panel gets the larger of its design width and its text's horizontal advance plus a fixed margin. The drawn panels always keep their design widths, whatever text their slot holds. Short texts therefore give exactly the old layout. Keeping the helper free of the widget lets me test it directly with `QApplication::font()` metrics.

The mouse handling probably locates panel 1 by position, so I need to check that. Since nothing to its left can grow, panel 1 should stay between x 30 and 50. The test should pin that short texts reproduce the design widths. It should also check that a long panel-4 text gets max(250, advance + margin) and fits inside it. Finally, it should confirm that text in panel 0 leaves panels 0, 1 and 3 at 30, 20 and 150.